Today, when Velmora is already running and someone opens a velmora://open/... link, the second start only brings the existing main window forward and drops the link. The link should be opened in the running instance instead. This way links work whether or not the app is already open.

The second-instance handler, on_second_instance, runs on the UI thread. It restores, shows and focuses the main window if that window exists, and it ignores the forwarded arguments and the working folder. So a link handed over by a second start is lost. The handler needs somewhere to put such a link, so I give it a LinkInbox reference. The handler only receives its callback inside acquire_single_instance. In main, that call happens before the server and the AppContext exist. That is why I create the inbox there as a shared_ptr, capture it in a lambda around on_second_instance, and later store it in ctx.links. The server start code can then read the same inbox.

There is an edge case: a link can arrive before the server has answered. So it has to wait, and then take the place of the server's first address. A link that arrives later opens after that. The inbox also has to learn when the server is gone. The actual link handling lives in link_opening.h, which this header only refers to.

For tests, I want to check three things. A forwarded link reaches the window. A link that arrives early replaces the start address. A link given on the command line is not opened again after a restart.